Some lines in the trig test that compares `trig::Sin` and `trig::Cos` with the standard library run past the project's column limit. They should be wrapped to match the formatter's layout, so that automated format checks pass and the tests read like the rest of the code. Test behaviour must not change.

In `TrigTest.AgreesWithTheLibraryAcrossQuadrants`, the `EXPECT_NEAR` calls for `trig::Sin` and `trig::Cos` each carry the difference from `std::sin`/`std::cos`, the expected `0.0`, and a tolerance of `4 * static_cast<double>(ulp)` on one long line. That line exceeds the column limit the formatter enforces. The other test files touched in this pass show the same style, with re-aligned tables and wrapped long expressions, so this is probably a formatter sweep and not a logic change.

I move the tolerance argument onto its own continuation line, aligned under the first argument. I do not restructure it, for example by hoisting `4 * ulp` into a named local, because that is more than a layout fix. The `<< static_cast<double>(a)` message and the tangent check stay as they are. The `Tan` call already wraps after the `0.0`. The loop bounds, step and `dx` offsets do not change, so the assertions are the same. The only check is that the test compiles and passes as before.